The reminder module's view controller lists its methods in its header, but the runtime selector each one answers to is wired up separately, in a list inside the class definition. The two lists can drift apart, so a method can be declared and never reach the runtime, or the reverse. Each selector should be bound where its method is declared, the same way across all the pill modules.

The header now declares plain C++ members: init, updatePillData, setDarkModeEnabled and viewWillLayoutSubviews, plus inline bodies for the no-op viewWillAppear, didBecomeActive and didResignActive, and for hasExpandableContent and canShowWhileLocked, which both return true. The selector binding probably lives in an rt::addMethod list in the RT_DEFINE_CLASS body, which is the pattern the temperature and calendar implementations use. I'll declare each method through RT_METHOD with its selector. Because canShowWhileLocked binds to TavrinPillContainer::sel_canShowWhileLocked, the header has to include TavrinPillContainer.h itself. The date, device, conditions and temperature modules get the same treatment, so the pattern stays uniform.

In the implementation file, the addMethod calls have to go, or each selector is registered twice. The inline bodies move out as out-of-line definitions. In the temperature module, canShowWhileLocked is defined there without const, so the macro's signature probably doesn't carry it. I'm dropping the empty viewWillAppear, which means the base class handles it. That needs a check that nothing depended on the override. A test should confirm the class still answers every bound selector, that canShowWhileLocked and hasExpandableContent return true, and that viewWillAppear is no longer overridden.